The open sliding door looks wrong. When a door is open, its two leaves are drawn as thin three-column slivers against the posts. Two dark rails run the full width of the passage along its top and bottom edges. The rails make the open passage look barred or framed rather than clear, and the leaves are too thin to read as leaves. The open door should look like an open doorway. Each leaf should sit visibly in a pocket of the frame, and the passage between them should show only floor. Closed doors, lamps and posts should look as they do now.

In the open branch of door(), the code first draws two one-pixel rows in kRail. One row sits just above the leaf face at kLeafTop - 1 and the other just below it at kLeafTop + kLeafHeight, and both span kInner to kOuter. Then it draws each leaf with leaf() as a raisedBox kStub columns wide, with kStub set to 3. The rails are the cause of the complaint. They are the only thing between the leaves besides floor, and they run straight across the passage, so the doorway never reads as empty. At three columns the stubs also read as edge trim more than as slid-back leaves.

I plan to drop the rails entirely, and kRail goes with them. I also widen kStub to 5 so the parked leaves have some substance. Something still has to show that a leaf is held in the frame, so over each stub I add a pair of lips in the frame colours. Each lip is a raisedBox in kFrame, kFrameLight and kFrameDark, kStub + 2 wide and 2 rows tall. They sit at kPostTop and at kPostTop + kPostHeight - 2, starting one column outside the stub at kInner - 1 and at kOuter - kStub. Using the frame colours and raisedBox keeps the lips consistent with the rest of the drawing. A lip is one column wider than the stub on each side, so it caps the leaf like a pocket mouth. I could have kept shortened rails under the stubs, but that would still put a dark line at the passage's edge.

I need to check the drawing order. The lips are drawn after the leaves, so they overlap the leaf's top and bottom rows. The posts are drawn afterwards, and their stroke may cover the lip's outer column at kInner - 1. I need to confirm that overlap looks intended. The leaves and lips are drawn in the unmirrored coordinates, so the upright door should pick them up through the same mirroring as the rest of the drawing. The closed branch does not use kStub, so widening it should leave closed doors as they are.

The header comment still mentions the guide rails and should now describe only the floor. A test should pin down three things: the passage between kInner + kStub and kOuter - kStub is pure floor in the open image, closed images are unchanged, and the vertical variant is the mirror of the horizontal one.